The fake compiler used in our tests can exit, crash, hang or spawn a child, but it cannot produce heavy output. We have no way to test how the conversion copes when a compiler floods standard error, prints one enormous line, or writes far too much G-code. These cases need to be reproducible in tests so that output limits and streaming messages can be checked.

Today the fake compiler reads words such as child, crash and exit and acts on each one. None of them stresses the pipes or the output file. Meanwhile the conversion now streams messages as they arrive, flushing after each round of reading, and it passes limits to the run: a maximum output size taken from `gcmcOutputLimitMB`, plus a timeout. To test that, I want three new words, each taking a count. The first prints N numbered lines of a given text on stderr. The second prints one line of N bytes on stdout, written in 4096-byte chunks so that no single huge buffer is needed. The third writes N lines of 1023 'G' plus a newline, which is 1 KB each, to the G-code output. The last two flush, so the reader sees the data before the process goes on.

There are a few edge cases. Flood strips the single leading space that getline leaves behind, and it copes with an empty text. Bloat does nothing if the output file could not be opened. Tests should pin several things down: a bloat above the configured limit stops the run, a flood comes through as ordered streamed messages, and a long line does not hang the reader.